The shared test helpers for the uninstaller screens are still named for a single page: the "UninstallPageFixture" header and the uninstallpage namespace. The suites that use them, the view tests and the controller flow tests, cover the whole uninstall flow, so the name misleads. Rename the helpers to reflect the flow and update every test that uses them. Test behaviour must not change.

Between them, the uninstaller test files include the fixture header and pull PageFixture, plain, ShownPage, dialogName, click, makeApp and home from the uninstallpage namespace. Those helpers now serve the controller's parameterised UninstallFlow suite as well as the individual view tests, such as the empty view and the scanning view in this file. A page-scoped name no longer describes them. I am renaming the header to UninstallFlowFixture.h and the namespace to uninstallflow. I am leaving the PageFixture type name alone, because it still describes one window hosting a view, and renaming it would touch every test body for no gain. I am also not adding a namespace alias to keep the old spelling alive. Two spellings would only invite drift.

In this file the change is the include, the using declaration, and the qualified click calls in the empty-view and scanning-view tests. The same edit has to reach the bottom, removed/removing, remove-exception and controller test files. The header itself and any build listing that names it also need updating, and those still need a look. No assertions change. The proof is that all the suites compile and pass as before, and that a search finds no leftover references to uninstallpage.